Closing a window in the pager leaves its tab behind until the event loop gets round to deleting the window. Anything that counts or walks the tabs right after a close, such as closing everything during logoff, sees a stale entry. Closing the active window from a command also does nothing when keyboard focus is outside the MDI area. The subwindows also have no clear icon of their own. Closing should drop the tab at once, close-active should work wherever focus is, and each subwindow should show a document-style icon.

Today `CloseTab` calls `window->close()` and stops there. Because the subwindow has `WA_DeleteOnClose`, Qt only schedules deletion. The tab is dropped in `Removed`, which runs from the `destroyed` connection, so between the close and the next event-loop pass the tab bar still lists a window the user has already closed. The event filter's deferred close, for a child that hides itself, takes the same route. `CloseActive` asks for `activeSubWindow()`, which is null whenever the MDI area lacks focus, so the command silently does nothing. `currentSubWindow()` keeps the last active window even then, so I'll use that.

I'll put the logic in one private `Close(QMdiSubWindow*)` that `CloseTab`, `CloseActive` and the event filter's timer lambda all call. The lambda now needs `this`. A null window counts as success. If `close()` is refused, for example because the child ignores the close event, it returns false and the tab stays. Otherwise it calls `Removed` right away. Keeping the `destroyed` hookup still covers windows that go away by other routes. That means `Removed` runs a second time for the same window when deletion happens, so I need to check that it tolerates a window whose index is already gone. It probably does, through an `IndexOf` result of -1. I should also confirm that `CloseAll` goes through `CloseTab` so it benefits too. Setting a standard detailed-view icon on each subwindow in `AddChild` is a small separate fix.

Tests should check these things. The tab count drops immediately after `CloseTab`, with no events processed. Later deletion does not remove a second tab. A refused close keeps its tab. `CloseActive` closes the current window while focus sits elsewhere.